Adding the host style to a page means holding the whole page in memory and then building a second, larger copy of it before writing it back. Large pages cost memory in proportion to their size, for what is only a small insertion. The page should be rewritten as it is read, in pieces of a fixed size. The replacement must stay all-or-nothing: a failed write leaves the old page untouched byte for byte.

Today `read_file_bytes` reads a file into one string, 64 KiB at a time. `replace_file_bytes` takes a finished `string_view`. It writes it with `write_all_bytes` into a new file beside the old one, gives that file the old one's permissions with `fchmod`, `fsync`s it and renames it over the old file. Because the replacement wants every byte up front, any caller that patches a file has to build the whole result in memory first. That is what the host-style code does: it reads the page whole and builds a second string with the block inserted.

I'll keep the safe-replacement steps as they are and change only what fills the new file. `replace_file` takes a callable that is handed the open fd and writes into it. Where `write_all_bytes(file.fd(), bytes)` was called, it now calls `write(file.fd())`. The host-style code can then copy the page into it piece by piece with `pread`. I could add a callback overload and keep the string version too, but the string version exists only for that caller, so I'm replacing it. I'm also dropping `read_file_bytes`, which the host-style code will no longer need. I should still check whether anything else calls either function.

The writer can fail with text of its own, not only the system's, so the doc comment should say "the error text". On any failure the `NewFile` guard must still remove the temporary file.

Tests should pin three things. A writer that fails partway leaves the old file byte for byte and leaves no stray file in the folder. A writer that writes in several pieces gives the joined content. The old file's permissions carry over.